The AVX2 longword fill issues its 32-byte stores starting from wherever the destination begins, so for typical pixel rows most stores straddle cache lines and cost noticeably more. Large fills should run faster when the destination is 4-byte aligned, with identical output.

Today FillLongword_AVX2 handles its small-fill case with the memcpy doubling and then drops straight into a loop of _mm256_storeu_si256 stores, 32 longwords (128 bytes) per iteration, starting at p as given. When p is not 32-byte aligned, every unaligned 32-byte store can split across two cache lines, and those split stores cost up to about three times as much. Pixel rows are normally 4-byte aligned but rarely 32-byte aligned, so this slow path is the common one.

I want to write single longwords with memcpy, decrementing n and advancing p by 4, until p reaches a 32-byte boundary or n runs out, and only then start the vector loop. The peel must only happen when p is 4-byte aligned: stepping by 4 from an odd address never reaches a 32-byte boundary, so for misaligned Dst I leave the path as it is. The n > 0 check covers counts too small to reach the boundary. Tests should cover a range of starting offsets and counts around the peel and the vector tail, comparing output against a scalar fill and checking no byte past Count*4 is written.